The benchmark's output labels the timings for the food grid and the food editor with internal-looking names, "GridView:" and "FoodEdit:". Someone reading the report sees shorthand that matches neither the dialog class names nor what a user calls these screens. I want those report lines to use plain, readable names for the two screens, in the same style as the rest of the report, so the output is easier to scan and compare. Nothing about what is measured, in what order, or how, should change. Only the labels should.

Right now run() times a series of operations on the food grid and the food editor. It opens a FoodGridDialog sorted by name, shows and paints it, and clicks the find button for "chicken" twice and for "12". It then sorts on the Calories and Serving Unit columns, and later opens the grid again in table order. It then opens a FoodEditorDialog and runs two finds through queued Prompt answers. Each timing goes through report() with a label, and every grid label starts with "GridView:" while every editor label starts with "FoodEdit:". Those prefixes are neither the C++ class names (FoodGridDialog, FoodEditorDialog) nor words a reader of the report would naturally use, so the output reads as jargon.

The fix I'm taking is to rename the label prefixes to "food grid:" and "food editor:" and leave the rest of each string as it is. So "Find Text \"chicken\" (first)", "Sort on Calories (first)", "Find that wraps the whole table" and the others stay word for word. Only the part before the colon changes. I could have switched to the class names instead, but those are code identifiers and no friendlier than the current ones. A lowercase descriptive name fits the printf lines that already say "peak memory with the grid open" and "peak memory so far". I'm also not restructuring report() to take a separate category argument. That would touch every call site for no gain when a string prefix already does the job.

The object names passed to findChild ("cmdSort", "MSFlexGrid1", "FindFood") must not be touched. They have to match the widgets' object names, and renaming them would make findChild return null and crash the benchmark. Likewise the Prompt::queueAnswer strings and the texts set on the find field are inputs, not labels, so they stay.

Other report() calls in this file, outside these two blocks, probably use their own prefixes. I should check them for consistency, so the whole report uses one naming style rather than a mix. If any script, documentation or saved baseline compares benchmark output by label, it will need the new names too. That still needs a look before I finish.

There is no behavioral change to test. The useful check is to run the benchmark once at a small count and confirm three things. Every food grid and food editor line shows the new prefix, the timings and peak-memory lines still print, and no label still carries an old prefix.